Publishing currently uploads the show's words file, bildtexte.txt, along with the pictures it links to, and it never notices when a file is changed on disk after the set was collected. The words file should stay private. Where an earlier publish left it on the server, it should be removed as no longer needed. What gets sent should match what was planned.

In the publish set header, LocalFile holds a path, a size, a kind and the source on disk. It records no modification time, so a file that is edited between collecting the set and uploading it looks unchanged. I'm adding a modified field in nanoseconds since 1970, filled from st_mtim while the set is collected. The upload side can then check that the file it sends still has that time. I could compare sizes only, but an edit can leave the size the same.

For the words file, neverSentReason should return a reason when the last path part equals the words file name, compared without case. That makes the file ineligible everywhere. The record parser, though, rejects any path that has a never-sent reason, and an old record may list bildtexte.txt. So I'm exposing isWordsFile and letting the parser accept that one exception, so the old upload is cleaned up. Tests should cover BildTexte.TXT in a subfolder, a name like xbildtexte.txt (which must not match), and an old record that lists the file.